The widget layer carries public accessors that nothing reads, such as SetTop, Align, Anchors and ParentFont on the base control, plus similar getters elsewhere. This unused surface clutters the headers and has to be kept working. It should be trimmed so only what callers actually use remains.

The control class exposes SetTop, Align(), Anchors() and ParentFont() alongside the setters and getters that are really in use. These are one-line inline forwards or field reads. As far as I can tell, no caller needs them, so they are dead API that still has to be documented and kept in step with the fields. I am dropping only the accessors. SetAlign, SetAnchors, SetFont and the align_, anchors_ and parentFont_ fields stay, because the layout and font logic probably reads those fields internally. SetLeft, SetWidth and SetHeight remain as the used siblings of SetTop.

The same sweep covers a few other headers: the file stream's Handle, TTabSheet::PageControl, TLabeledEdit::EditLabel, TTimer::Interval, and TApplication::ExeName. For ExeName, the exeName_ member and its assignment from argv[0] in the constructor go too. Before removing anything, I need a project-wide search to confirm there are no remaining callers, including in tests. The real check is that everything still compiles and that the existing layout and font behaviour tests still pass unchanged.